When a sheet holds formulas, removing duplicate texts can give the wrong result. A formula that shows another cell's text shows something else, often "0", once that cell is emptied. A duplicate decided on the old shown text can therefore be wrong. The result should always match what reading and emptying the cells one at a time, in order, would leave. Large sheets should still be processed quickly. If any extra step the office offers fails, the file should still end up in that same state, or, if the office is lost, the old result should be kept.

Right now the engine reads the shown texts of a sheet in bulk, compares them, and empties the repeats. The fake office never reports a cell as a formula: `readCells` passes false for that flag, and `formulas` returns an empty list. So the tests have never exercised a book where emptying one cell changes what another shows. In a real book, "=A3" shows what A3 shows, and "0" once A3 is empty. A one-pass bulk read decides on texts that may no longer be true when the later cells are reached.

The reference behaviour is the exact way: walk the cells in order, reading each shown text just before deciding on it. That is correct but slow. What I want is to read in rounds. Read the formula cells' shown texts in batches, empty what is safe, and read again. When a round turns out to have emptied a cell on a reading that later proves stale, take that emptying back through the office's undo. `roundsBook` is built for this. In rounds, A6 is emptied on its reading of A5 before A5 turns out to be a repeat, so exactly one take-back is expected. The result must still be x, empty, empty, "=A3", which is what the exact way leaves. The case of a formula over a later cell ("=A3" over two "y") pins the ordering: A1 must be read before A3 is emptied, with no take-back.

Rounds cannot go on forever. A 50-row chain where each cell from A3 on refers to the one above would need a round per link. So after some bound the engine should switch to one by one from where the rounds stopped. I'll record which way was used in the report's readings, with `way` set to "rounds" or "rounds, then one by one", so the test can tell them apart. I'll also check that nothing is shown to the user.

Failures are the main risk. Four steps are new: listing formulas, reading shown texts again, turning undo on, and taking an emptying back. Each can fail. My rule is that any failure falls back to the exact way from that point. That means the stored cells always equal the exact result, and one report names the step (DoItByFile:138 for reading, :156 for emptying). If the office is lost while reading again, nothing is stored and the old result stays. In these rows the count of `emptyRanges` calls depends on how far rounds got, so I'll let the `empties` column be -1 to skip that check. I'll add a `formulas` column to choose `roundsBook` as input. The input file must stay untouched and no temporary file may be left behind.

Elsewhere, `formulas` on the document has to return an optional so that a failed listing can be told apart from a sheet with no formulas. The document also needs `shownTexts`, `keepUndo` and `takeBack`, and the fake office implements them, treating a text like "=B2" as a formula that shows what B2 shows, "0" when B2 is empty. `DoItByFile` takes one more boolean in its options, probably the switch for this behaviour. The store-format test passes true for it, and I still need to check what the default should be. The report gains `emptiedCount`. I'll assert it equals 1 in the kept-cells test, next to the existing list of emptied cells.

Tests should pin three things: the result always equals the exact way, the way actually taken, and the number of take-backs. Checking the way and the take-back count alongside the result keeps a silent switch to the slow path from passing unnoticed.